The AC-3 encode benchmark only feeds steady material to the encoder: tones and a music-like band. On that material the transient detectors hardly ever fire, so the speed of frames coded with short blocks, and the quality they give, are never measured. I want the benchmark to also run on transient-heavy input, speech and clicks over a quiet bed, in stereo and 5.1 at 192 and 448 kbit/s. It should time the default encoder against --no-block-switching, with flac -5 as the yardstick, and it should be possible to run the steady set or the transient set on its own.

Today main loops over tones and music for each entry in `cases`. It writes a generated WAVE, times flac -5 on it as the yardstick, then times tq-ac3 in whole-file and streaming runs. When FFmpeg is present it judges quality per channel. The generator picks its signal through a boolean `music` on `GeneratedWav`, so tones and music are the only inputs available. Neither has sharp onsets. That means the block-switching path, which codes a frame both ways and then picks one, never shows up in the numbers. A regression in its cost or in its decisions would go unnoticed.

The generator header now replaces the boolean with a `Content` enum that has tones, music, speech and clicks. That forces two edits here. The music loop sets `shape.content = Content::music` in place of `shape.music`. The other bench that sets and reads `music` needs the same change. With that in place I add a second section that runs speech and clicks. For each one it uses `cases[0]` and `cases[3]`, which by the comment are the stereo and 5.1 cases. I should confirm that indexing against the `cases` table before relying on it. Each input is encoded at 192 and 448, once with tq-ac3's defaults and once with `--no-block-switching`. Both runs stream, because I leave out `--no-streaming`. The difference between the two runs is the cost, and the benefit, of block switching on material where it is meant to matter.

The flac yardstick code would otherwise appear in two places, so I move it into a small `run_flac` helper. It prints the "not installed" detail and returns -1 when flac is missing. Otherwise it returns whatever `run_and_print` gives. The old branch behaved the same way, and the helper keeps the `name`/"flac -5" labelling unchanged. flac runs once per input file, not once per bitrate, because the WAVE is identical across the two bitrates. The ratio against flac_cpu stays comparable between the default and `--no-block-switching` runs.

A full run now takes much longer, so I add a variant switch through `TQ_BENCH_AC3_ENCODE`. It accepts steady or transients, and unset runs both. I list both settings in `print_variants_if_asked` so the harness can discover them. An unknown value prints a message and exits with 1, so a typo cannot silently run nothing or everything. Each loop starts with a `break` on the other setting. That keeps the skip cheap and happens before any file is written. I need `<cstdlib>` for `getenv`.

For edge cases, the transient section calls `report_tq_ac3` but not `report_quality`. The quality judge is left out of this section, so FFmpeg's presence does not affect it, and it prints no quality lines. The header comment at the top has to describe the new section and the variants, because it is the only documentation of what the bench measures. If writing the WAVE fails, the error message names both the layout and the content, so it is clear which of the four inputs failed.

As checks, running with the variant set to steady should print exactly the output the bench gave before, since the music path only swaps the enum. Running with transients should print two flac lines per content, one per layout, and four tq-ac3 lines per input. Setting an unknown value must exit non-zero. The generator's click onsets should land at varying positions within the 256-sample blocks, which its comment claims. That is what makes the detector exercise all positions, and it is worth a look in the generator's own tests.